The start-up tests are loose. They only check that the search result is not "NO HARDWARE FOUND", that the lamps are grey and that the last sound is init.wav. Nothing pins the reset that start-up ends with, and shutdown checks only the first port write. Start-up also has a gap: if the port reports a problem while the window is loading, the message is lost when start-up empties the log. It should still appear in the log and the status bar once loading is done, and later problems should keep being reported as usual.

Today's start-up tests are spread thin. One test checks only that every device command is disabled and no device is chosen after Form_Load. Another checks that the search result shows and the log is empty, using two negative caption comparisons. Two more cover the default and the stored window placement, and a separate shutdown test covers a minimised window keeping its saved placement. The shutdown test compares just the first port line, "out 0378 40". None of these say exactly what start-up does to the board, so a wrong reset or a wrong order would pass.

The gap I care about most is a port problem reported during Form_Load. Start-up runs the board search and then empties the log of the search lines. A complaint raised on the first port access would be written into the log and then wiped. The user would never see it. So the App probably has to hold such a report until the log has been emptied, then write it and put it in the status bar. Reports made after loading should behave as before.

To test this, I build the App from its parts with a small port that complains through app->reportPortProblem on its first access, only once. Its reads return 0x7F. After Form_Load the log should read exactly "\r\n12:34:56>  port busy", and sbStatusBar[0] should show "port busy". That proves the message survived the emptying and was written once, not duplicated. A later reportPortProblem("later") must replace the status text, which shows the deferral ends with loading and does not swallow later reports. The guard on complained matters: without it every port access would report again.

For the main start-up test, I fold the scattered checks into one. A shared helper, resetSequenceModel6At378, holds the 16 port writes of the reset for a Model 6 at 378h. Because the search writes and reads first, the test compares only the last 16 lines, after asserting there are at least that many. It also checks that the simulated board's register 3 ends at 0xC4.

The test sets Error_label to white and puts "old" in the log beforehand, so grey lamps and an empty log prove that start-up changed them. It then checks the exact caption "MODEL 6 - PC port 378h" and that the last sound is /opt/burnlab/init.wav. Checking the full path rather than the filename is a deliberate choice. The shutdown test can then compare the whole port trace to the same helper after clearing the port, instead of only its first line.

The placement tests become one loop over two cases. The first is an empty store, which should open at 100, 100, 100, 6500. The second is a store of "1500", " 2250 ", "12e3", "wide", which should open at 1500, 2250, 12000, 6500, so a value that is not a number falls back to the default. In each case the window is then minimised to 0, 0, 2000, 400 and closed, and the settings must equal what was stored. For the empty store that means nothing gets written, which is a case the old minimised test did not cover. That makes the separate shutdown test for a minimised window unnecessary, and the file comment should now mention the board, lamps, log and sounds.